For a point a few pixels from the centre of a large, nearly round outline, the ellipse distance search can still take some hundreds of bounds before it settles. There are two causes. When the point sits at or near the centre, the foot direction used to aim the early chords is poorly defined: for a circle any point is a foot, and for an oval the foot is the end of the shorter axis. Also, the first chord found across the point is often not close enough to the nearest for the bound to cut the search short. The search should settle quickly in these cases and give the same answers.

`SeedAcross` measures a few chords of the innermost polygon before the search begins. It only does this for a point near the centre of a nearly round figure, which it checks with `kSeedSpread`, and only when `filled_` is not set. It starts at `FootOf().u` and steps through `kSeedAngles` angles in both directions. At each angle it rounds the chord vector to a whole vector (fx, fy) and solves V · e = rho cos(t − phi) for the chord whose first end puts the point halfway along e. It then measures that chord and its neighbours, but only when the untruncated vector there is within a pixel of e on each axis. The loop ends once `best_` drops below `kFarHit`.

The first problem is where the sweep starts. When the point is the centre of a circle, every point on the outline is a foot, so `FootOf` can return an arbitrary direction. For an oval's centre, the foot is the end of the shorter axis. Near these points the foot direction may be far from the chords that actually lie nearest, so the sweep spends its angles in the wrong place. My fix is cheap: compute the distance from the point to the ellipse at the foot and at the four axis ends (0, π/2, π, 3π/2), and start the sweep from whichever is nearest. That covers both degenerate cases and leaves the ordinary case as it is.

The second problem is when the sweep stops. The nested bound lets nothing pass until some chord within about a pixel of the nearest has been measured. Because the chord ends are truncated, the chords that lie across the point are scattered within a pixel or so of the nearest. The first one found can therefore be slightly too far, and the search falls back to halving. Once a chord answers less than `kFarHit`, I want to also seed the whole vectors next to (fx, fy), offset by −1 to +1 on each axis, under a new constant `kSeedNext`. I don't want to sweep further angles or widen the neighbourhood, because those chords lie about as near and this keeps the extra measuring bounded: up to eight more seeds, each of three measures. The existing loop condition on `best_` then ends the sweep after that iteration, which matches "and no more".

To do this I'll pull the per-vector work out into a lambda that returns early instead of using `continue`. It's then called for the main vector and for each neighbour. A neighbour can be the zero vector, which would make `rho` zero and divide by it in `c`, so the lambda has to reject fx = fy = 0 first. Neighbours whose `c` falls outside (−1, 1), or whose untruncated vector is not within 1.01 of them, are skipped just as before. `j` is still clamped to [0, n−1], and `Measure` gets the same clamped ends.

The invariant doesn't change: these are measures only, so whatever they return is a real chord's answer and can only tighten `best_` correctly. The choice of starting angle and the extra seeds affect speed, not results. I'll rewrite the comment above `SeedAcross` so it describes the start from the nearest point of the ellipse and the extra neighbours. The `<limits>` header needs a look, since I'm now using `std::numeric_limits`.

Tests should pin down two things. First, a point exactly at the centre of a circle, and at the centre of an oval, gives the same distance as a brute-force minimum over the polygon's chords. Second, points a few pixels off centre in several directions agree with brute force too. If the search exposes a count of bounds or measures, a test should also check that these near-centre cases stay small rather than reaching hundreds, with points outside the seed conditions as a control.